"Contact with support" asks the desktop to open a mail link and ignores whether that worked. On a machine with no mail program, nothing happens and the user gets no way to reach support. The user should still be shown how to contact support when no mail program opens.

Today OpenSupportMail passes SupportMailUrl() to QDesktopServices::openUrl and drops the result. Its own comment says that without a mail program nothing happens. The fix is to look at the result and, when opening fails, show a box under the parent window that gives the support contact. To test that fallback without a real desktop, I want the opener injected. ContactSupport takes a parent widget and a callable from QUrl to bool. OpenWithDesktop is the default, and a stub returning false forces the box, which the screenshot tool uses to capture it. The main window keeps its own opener, openLink_, set to OpenWithDesktop.

OpenSupportMail and its declaration go away, so every caller moves over. In this test, ContactSupport(nullptr, OpenWithDesktop) replaces the old call and the test now includes the new header. LinkRecorder still catches the mailto link, so the test should keep checking that exactly one link opens and that its encoded form, including the subject with its six trailing blanks, is unchanged. With a null parent and a link that opens, no box should appear. A separate test should pin that a failing opener produces the box.